Copying several articles out of a connected panel fetches them strictly one at a time, and each waits a full round trip to the server. The next articles' requests should be able to go out ahead of the current reply, up to the configured pipeline depth. This matters because large copies are slow on high-latency links.

Right now ComposeWithTemplate calls ReceiveData directly for its single article fetch. It reinterprets a TArticleRef pointer as the param, and PerformRequest casts it back the same way. To let the copy loop pass the articles that follow, I'm changing the param of the article requests to a TArticleRequest. That type holds the article plus a span of following refs, and it goes through FetchArticle, which gets a defaulted following argument. Any direct caller still handing over a bare TArticleRef* would then be misread as the new struct. So this call site has to go through FetchArticle, and I should check every other ReceiveData caller that passes an article request.

Composing from a template only ever needs one article. That means the default empty span is right here, and its behaviour should stay a single fetch. A test should pin down that composing still retrieves exactly one article and fills Subject and Author as before. Some scripted-server tests are set to PipelineDepth 1 because their scripts answer one command at a time.